The margin-change rearrangement benchmark times the work but never checks that the result is right. If the rearrangement broke, the benchmark would still report numbers. It should fail visibly when the pictures do not end up inside the new margins on the expected pages.

BM_RearrangeAfterMarginChange calls sheet.ChangeMargins() in the timed loop and keeps the object data alive with DoNotOptimize. After the loop it only reports the page count as a counter. A regression that left pictures on the wrong page or beyond the right margin would go unnoticed, and the timing of broken behaviour is meaningless. I want a cheap correctness check after the loop, outside the timed region, that calls state.SkipWithError so the run is marked failed instead of quietly reporting a timing.

Checking the last object in doc.GetObjects() is probably enough. If the layout flows in order, the last picture is the one most likely to spill. It should sit on page kPages, and its m_rcfPage.right should not pass m_fPageWidth minus m_margins.right. I allow 0.5f slack for float rounding. Checking every object would be stricter, but it adds little here. It is worth confirming that kPages really is the page the final picture lands on under the changed margins, and that objects are stored in layout order.